The command line tool echoes arguments and device names back to the terminal in the port listing and in usage errors. Control bytes below 0x20 are already escaped, but C1 controls are not: CSI as the raw byte 0x9B or as UTF-8 "\xC2\x9B". A device name or a mistyped argument can therefore still clear the screen or otherwise steer the terminal. All controls, C0 and C1, should be shown escaped. Ordinary UTF-8 text must stay readable.

The shared message-text escaper currently turns bytes below 0x20 and 0x7F into \xNN and passes every byte from 0x80 up through unchanged, so that UTF-8 survives. That is also why C1 controls get through. U+0080 to U+009F are encoded as C2 80 to C2 9F, and some terminals act on a lone 0x9B as CSI. I would fix this inside the escaper and not at each call site, because the CLI messages and the editor's usage error probably all go through it. The escaper has to read UTF-8 properly. A well-formed C2 80–9F sequence gets both bytes escaped. A lone byte in 0x80–0x9F that is not part of a valid sequence is escaped. Valid multibyte text such as é, € and emoji stays as it is, and so do stray bytes that are not controls, like 0xA0 or 0xFF. An overlong form such as C0 9B is not UTF-8, so the 9B in it is treated as a lone control.

In the CLI tests I want one table covering every place a user string reaches the terminal. That means the ports listing of a device name containing ESC, UTF-8 CSI and raw 0x9B, an unexpected argument, a bad --device value, and a --device-name that matches nothing. Each case checks for the expected escaped text and also checks that no 0x1B or 0x9B byte appears anywhere in stdout or stderr.